Clicking "Справка" has two problems. When there is no HELP.doc, the bundled HTML guide goes to the desktop's document opener, which may have no browser and show it as plain text. HELP.doc is also looked up in whatever the working directory is, so a program started from the menu can pick up a stray file from the home folder. The bundled guide should show readably inside the program. HELP.doc should open only from the laboratory's start folder.

Today lHelpClick returns early when services_.helpOpener is null, so there is no help at all without an opener. It looks for HELP.doc under StartDir(), and the constructor sets that to QDir::currentPath(). When the file is missing, it hands FindDataFile("help/librato-help.html") to the same opener. Started from a menu, the working directory is often the home folder, so any HELP.doc lying there gets opened. On a desktop without a browser, the HTML page ends up in a text viewer. I will look for HELP.doc under DataStartDir() instead, which gives the start folder that counts as a data folder. When that is empty there is no HELP.doc lookup. The helpOpener is used only for that file; a missing opener just does nothing.

The bundled guide goes into a THelpForm of our own. It is created lazily, kept in helpForm_ so repeated clicks reuse one window, and shown with ShowPage. The header needs the forward declaration, the member, and a helpForm() accessor for tests, and the opener comment should be updated. Tests should check three things: HELP.doc in a counted start folder goes to the opener, a HELP.doc in an uncounted working directory is ignored, and without an opener the guide still appears in helpForm().